The report view's code works out whether the open summary is a resource summary in two places: the print path and the page-layout path. It does the same with the band captions, and it defines the "항목 :" field-choice offset of 100 twice, once in the view and once in the dialogs. Any of these copies can drift from the others, so that printing and on-screen layout disagree. Each should live in a single place.

In printPage I read the summary registration for doc->openSummary() myself and test kSummaryOfResources before I build the ReportRecord. pages() does the same check through the anonymous-namespace isResourceSummary(doc). This is the same check written twice. To fix it, I add a private const member, CRepView::resourceSummary(), that uses document(). Both callers then use it, and the summary_registry include in the print file is no longer needed there. A member fits better than moving the free helper into a header because the check needs document() anyway. Its conditions must stay exactly as they are: there is no doc, the doc is not open, or openSummary() <= 0, and in each of these it returns false.

The text dialog and editTextObject now share kReportFieldChoice (100) from the header. Both band caption tables give way to a public bandCaption(n), which gives an empty string when n is out of range. Tests should confirm two things. First, a resource summary still prints and paginates with the resource flag set. Second, field choices round-trip the same way between the dialog and the stored header.field.